Some of the report tests trigger static-analysis warnings. One is a C time formatting call that is not safe to use from more than one thread. Another is a loop over a JSON array whose declared element type forces a conversion. I want these warnings gone so the analysis runs clean, and the tests must still check exactly the same things: the expected heading text and the content-id matching must not change.

In reportBody_heading the test builds the expected "from … till …" heading by copying from and till into std::time_t locals and passing them to std::ctime. ctime writes into a shared static buffer, so analysers flag it as not safe across threads. The result is correct today only because each call is copied into a QByteArray right away. I plan a small local lambda that takes a std::time_t, calls ::ctime_r with a buffer on the stack, and returns the text with "\n" turned into "\r\n" as before. POSIX needs at least 26 bytes for that buffer, so 64 is plenty. Passing from and till to the lambda gives the same conversion to time_t as the old locals did. ctime_r is POSIX only, so I still need to check that this test never builds where only ctime_s exists.

In verifyWellFormed, declaring the loop variable as const QJsonValue& probably makes a temporary conversion from the array's own element reference type. Using const auto& avoids it, and toString() behaves the same. The existing QVERIFY2 on the heading already pins the output, and the cid comparison still checks the parts, so no new assertions are needed.